The series editions of the program are meant for Russian-speaking technicians. Yet the device commands still show a few messages as fixed English strings, whatever the edition. These are the "no serial port is selected" message, the "port cannot be opened" message with its reason, and the one-time notice that the stored write sentence is refused. The serial port's own failure reasons are English too. These messages should appear in the edition's language: Russian in every series edition, English in the multilingual program. The port name, the reason and the setting name must still be filled in the same places.

Today DeviceCommands builds these messages from static functions that return QStringLiteral English text. NoPortSelectedText returns a fixed sentence. PortOpenFailedTemplate and SentenceRefusedTemplate return templates with %s placeholders, which openPort and writeCredential fill through SafeFormat. The reason passed into the port message comes from the serial transport as an already-English string, so even a translated template would embed English. Being static, these functions cannot know which edition is running, although the project's edition is right there in m_project.edition().

I am making the three functions const members that look up the edition's text by key through ProgramText, and having the templated ones take their arguments and format internally. That way callers no longer handle templates. For the reason, I do not want to parse or map the English string after the fact. The transport should record which failure happened as a key (openFailureKey). openPort then re-resolves that key for the edition, and keeps the transport's reason only when no key is set. This covers both the empty port name case and each QSerialPort error. The key must be cleared at the start of each open so a stale failure is not reused. Making the functions non-static breaks any caller that used them as DeviceCommands::..., probably tests or the settings page. Those callers still need a look and must go through an instance. SettingsNotSavedText gets an edition-aware overload in the same spirit.

A test should check that every own-text key has a Russian form in each series edition, with the same number of %s placeholders and newlines as the English one. It should check that the multilingual edition gives the English text unchanged. It should also check that a failed open in a series edition shows a message whose reason is Russian, not English.